The payables management form reaches into the shared database house by query name. It fetches "qyfhz", "qhkmxcx" and "qjhcx" itself to get their models for the grids, and closes them by name when it is destroyed. That means the form has to know which named queries the accounts layer fills. Renaming or restructuring a query there silently breaks the form, and the receivables form has the same problem. The form should get the data it shows directly from the accounts calls that produce it, and leave cleanup to that layer, so the query names stay private to the accounts layer.

Today TFormyfkgl has a local helper, named(), that returns dbhouse->q() for a given query name. It uses that helper in three places. showHeaders() takes named("qyfhz").model(). showDetails() calls openEntries and openGoodsInLines, ignores what they return, and then fetches the "qhkmxcx" and "qjhcx" models by name. The destructor loops over all three names and closes each query. The accounts functions only return row counts, totals, or nothing, so the form has to know which named query each one writes into.

The fix is for the accounts layer to hand back what it opened. openEntries will return the QSqlQueryModel of its query instead of a row count. The payables totals struct already arrives in reopen() as t, and it will carry t.model. showHeaders() therefore takes the model as a parameter instead of looking it up. In showDetails() I keep the two pointers from the calls made inside the try block and pass them to ShowLedgerGrid. I also need openGoodsInLines to return its model, and that change belongs in the accounts source that still needs a look. I could have kept named() and only renamed the strings, but the form would still depend on those strings. Returning the model also keeps the grid tied to exactly the model the call populated. For cleanup I add closePayableLists in accounts and call it from the destructor, still only when dbhouse is set. That moves the list of names to the place that owns them.

The pointers start as nullptr. On a DbError the function reports the error and returns before ShowLedgerGrid runs, so a null model never reaches a grid. The first flag in showHeaders still compares DBGrid1->model() with the model. It only behaves as before if searchPayables returns the same persistent query model each time, which it should, since it comes from the same named Query.

The receivables form (TFormyskgl) changes in the same way, using searchReceivables, the OrderLines and OwedList returns, and closeReceivableLists. Any other callers of openEntries or lookupSummaries that used the row count will need to call rowCount() on the returned model themselves. A test should check three things: the grids show the same rows as before after reopen and after a detail refresh, a DbError leaves the grids untouched, and destroying the form closes the three payables queries.